The test fixture that simulates a reservation deleted by hand assumes the deleted row's text stays in the page's free space. That is not guaranteed: SQLite builds or settings with secure_delete on zero freed bytes. The fixture should reliably leave those leftover bytes so the recovery tests exercise real residue.

Right now the fixture adds a "Lef\xE8vre" reservation through AddReservation, then deletes it with Sql("DELETE FROM RESERVATIONS WHERE id=..."). The comment says this leaves its bytes in a free page. Whether SQLite keeps those bytes depends on secure_delete. Some SQLite builds enable it by default at compile time, and there it overwrites freed content with zeros. Any test that looks for the old name or phone number in the free space would then fail, or pass for the wrong reason, depending on how the library was built.

I'll issue PRAGMA secure_delete=OFF on the connection just before the insert and delete. That pins the behaviour in the fixture rather than relying on the build defaults. The pragma only affects this connection, so the rest of the setup is unchanged.

I'll also reword the comment. The leftover text is in the page's free space, not necessarily in a free page, and it is there because the deleting program keeps freed bytes. Tests that scan for the residue should find "Lef\xE8vre" and "06 11 22 33 44" whatever SQLite's compile-time defaults are.